The cashless-slave test and the fuzz harness each build their own copy of the same MASTER_CONFIG record field by field. When a default changes, the two copies can drift. We want one shared test definition of that record, so both always use identical configuration values.

Today this test's Record(level, window) fills a MASTER_CONFIG by hand. It sets the feature level and window from its arguments, then fixes the other fields: country code 0x1978, scale factor 5, two decimal places, response time 10, misc options 0x09, manufacturer "QFM", serial "000000000042", model "PC READER   ", and software version 0x0132. The fuzz harness for the slave has a byte-for-byte copy of that body. A small shared helper in the test support area, cashless_record(level, window) in vendlink::test, is cleaner than keeping two copies in step.

I keep Record as a thin wrapper with its default arguments of 3 and 0, so the existing call sites don't change. The new header has to be included in both files, and it must copy the values exactly, including the memcpy lengths that bring in each string's terminator. Behaviour should not change, so the existing tests passing unchanged is the check. A std::memcpy or <cstring> include here may now be unused, which I'll look at.